The Chinese words that users see, such as the date and time markers for year, month, day, hour, minute and second and the "days" word in remaining-time text, are typed straight into the time parsing and formatting code, and into many other places. That makes them hard to review, keep consistent or change, and easy to mistype in one place only. Every fixed user-facing word should be defined once, in a shared place for each area of the program. Parsing and all produced text must stay exactly the same as today.

Today this file uses literal characters in three places. `read_time` passes "年", "月", "日", "时" and "分" to `reader.separator` as the alternative to the ASCII separators, and it checks for "秒" with `reader.at` after the seconds. `cn_time_text` swaps the first "-", "-", " ", ":" and ":" for the same five markers and then appends "秒". `remaining_time_text` builds a string from "天", "时", "分" and "秒". The same markers appear several times in one file, and other modules have their own scattered literals, such as seller credit levels, weekday names, search captions and the conversion-failure text. Nothing keeps them in step, and the encoding of the literals is probably something that is better handled in one place than in each source file.

I will give each area its own words header and refer to named constants in a `words` namespace. For this file that is the text words header, with `kYear`, `kMonth`, `kDay`, `kHour`, `kMinute`, `kSecond` and a separate `kDays`. "天" in a duration and "日" in a date are different words, so they must not be folded into one constant. I could keep a local table inside this file, but the conversion-failure text in the encoding code also belongs to the text area, so a shared header fits better than one table per file.

The constants go into `separator`, `at`, `replace_first` and into concatenation with both `Text` and the `std::string` that `std::to_string` returns, so their type has to work in all of those calls. A plain character constant probably does, but I still need to confirm it against those signatures. The validity checks and the 64-bit arithmetic in `remaining_time_text` stay as they are. Other files get the same treatment at the same time, with analysis and market words headers used by the recommendation reasons and the search and item-page code.

Tests should pin the exact output. `read_time` should accept a value with the Chinese markers and one with ASCII separators and give the same `DateTime`. It should still reject trailing text that is not the seconds marker. `cn_time_text` should return "0" when there is no "-", and otherwise the fully marked form. `remaining_time_text` should give the same days, hours, minutes and seconds string byte for byte, "天" included.